The GUI notifier, live bus check, traffic calculator and raw data model all reach for one process-wide CAN handler and one process-wide notifier. That ties everything to a single bus. Each of these should work against the handler it is given, so that more than one bus can run side by side and tests can supply their own handler.

Right now GuiMessageNotifier records itself in a static s_instance, and GuiMessageNotifier::instance() hands that back. slotCheckQueue drains AbstractCanHandler::instance(), the global handler. LiveBusCheck, TrafficCalculator and RawDataModel also call AbstractCanHandler::instance() to get a clock or a bit rate. So there is only ever one bus, and the last notifier constructed wins. I'll remove both singletons. The notifier will take its handler in the constructor, store it in an atomic, and offer setHandler and handler accessors. I could keep the statics and just add an override, but that leaves the hidden coupling in place.

The null cases still need a meaning. With no handler, slotCheckQueue returns. TrafficCalculator falls back to its default rate. RawDataModel counts from 0, and its setHandler resets m_timeBase. BusCheckActions::attach has to pass the handler through to LiveBusCheck. The handler must outlive the notifier's ticks. The tests should construct the notifier with a local TestCanHandler, check that packs are merged in order and that an empty queue stays silent, and give the calculator its handler explicitly.